The completion tests describe a money column with the type hint NUMERIC(-2,15). That is not a real SQL type: the precision is negative and the scale is larger than the precision. Anyone reading these fixtures, or copying them, sees a nonsensical declaration. The fixtures should show a plausible monetary type such as NUMERIC(18,2), so the sample data looks like real schema metadata.

The fixture in this test file gives the ORDERS table two columns, ID and TOTAL. Each entry is a column name followed by \column{}\color{clTeal}\HINT{...}. TOTAL carries the hint NUMERIC(-2,15), which looks like raw scale and precision values that were pasted in backwards and with the wrong sign. No assertion here parses the hint. AllItemsText only needs the name before the markup, for example "ID,o.NAME,o.TOTAL". So I can change the text to NUMERIC(18,2), a conventional precision and scale for a currency column, without changing what any test checks.

The same odd string also appears in the popup test's kOrderItems, in the Chinese 金额 row of the popup width test, and in the pretty-text plain-text case. I am changing all of them together so the fixtures stay consistent. The popup width test probably measures the rendered hint text, and NUMERIC(18,2) is one character shorter than NUMERIC(-2,15). That test needs a look to confirm it still passes with the shorter hint. The name-only expectations, such as the "金额" plain-text result, stay the same.